Print jobs sent to a print queue carry no meaningful name. That makes them hard to tell apart in the queue or the spooler. Each job should be named after the open design file, without its extension, or after the program when the design is new and unsaved.

Today the CUPS queue test names the job itself, by calling printer.setDocName with a unique title before Print() runs. The printing code never sets the document name, so in real use the queue shows whatever the QPrinter already has. The fix belongs in PrintSheet. Once the overflow check passes, it sets the name from the current design file's stem, falling back to "Velmaro" when CurrentDesignFile() is empty. The file stem is converted through u8string so that Japanese file names survive. The test can then stop naming the job by hand. Instead it points CurrentDesignFile() at a file in its temporary folder named after the unique title, prints, and clears the file afterward so no other test sees that global state.

The title still has to be unique so WaitForPdf can find the PDF the queue makes for this run. I also want a test that calls PrintSheet directly with an accepted dialog. It should cover two cases: no design file gives "Velmaro", and a non-ASCII name with a space gives that stem unchanged in docName().